Cloud playlist parsing misbehaves when a segment's duration is negative, not a number, or absurdly large: turning that value into a whole-second length gives an undefined result that then feeds into the recording runs. Such durations should count as no duration, so malformed playlists yield sane runs.

In ParseCloudPlaylist each matched segment's duration comes from capture 1 via toFloat, and the run length is qMax of uint(duration) and the toUInt of capture 3. Casting a float to uint is undefined when the value is negative, NaN or beyond the uint range. A bad or hostile playlist, whose text can probably reach toFloat as "nan", "inf" or a huge or negative number, can therefore produce any length, and that length goes into PendingRun and later run merging. I only accept a duration that lies strictly between 0 and 86400 seconds and otherwise use 0. The length then falls back to capture 3, or to 0 if that is missing too. I write the check as positive comparisons so that NaN fails both and lands on 0.

Clamping to the uint range instead would still keep nonsense lengths of years. The raw float still goes into the segment entry unchanged. That is a separate concern and needs its own look.

The alert-message parser has the same double-to-int pattern for type and sub_type, so it gets a matching guard there. Tests should feed durations of -1, nan, inf, 86400 and 1e30 and expect capture 3 (or 0) as the length. Ordinary fractional durations must still truncate as before.